Reading string and Boolean fields from an open FIB dataset is slower than it should be and can be wrong. A wide string field works out its byte size again on every value read, and that work can include preparing the dataset and looking up the select column. Reading a wide string should yield the column's full text. Boolean fields held in SMALLINT or INTEGER columns (1, 2 or 4 bytes) are read and written through a 2-byte value, which does not match a 4-byte column. Values should read correctly at every column width, and repeated reads should stay cheap.

Today TFIBWideStringField::GetDataSize runs its whole lookup on every call. It finds the FIB dataset, may prepare it, finds the select column with SelectColumnOf, masks the charset from SQLSubtype and asks the database for bytes per character. Each value read goes through DataSize, for example the conversion path in TDataSet::GetFieldData, so this cost lands on every read. I want to remember the result, but only while the dataset is Opened(), because the column cannot change while the cursor is open. Before opening, a re-prepare can change the column, so I leave that case uncached. The Size()*3+1 fallback is never cached. Bind is where a field starts afresh, so I override it to reset data_size_ to -1 and then call TWideStringField::Bind. That way a reopen with different SQL computes the size again.

For reading, I want the value sized by this field's own DataSize, not by whatever the inherited path assumes. GetValue fills a zeroed buffer of DataSize()+1 bytes through GetData and cuts it at the first NUL with strnlen, bounded by the size. It returns false and an empty string when there is no data. For datasets that are not FIB it defers to TWideStringField::GetValue. GetAsString is then just GetValue, returning an empty String on null. I still need to check how the base class sizes its buffer.

The Boolean problem is about width. ReadValue passes an int16_t to GetData. SetAsBoolean hands SetData a 2-byte value that gets read at the column's width, which can be 4 bytes. The simplest fix is a zeroed Int64. It is wide enough for 1, 2 and 4 byte columns. A nonzero test on read still works, and on write the 1 sits in the low byte, which relies on little-endian layout. I note that in comments instead of switching on the width at each call.

Tests should cover several cases. A Unicode wide string column whose bytes per character exceed 1 should read its full text. After closing and reopening with other SQL, the field should report the new column's size. Reading a field on a closed dataset should not cache anything. A Boolean field on 1-, 2- and 4-byte columns should round-trip true and false.